After a removal, the window and the command line report it differently. The window's end box says what went and where it stopped, but the list of files that failed, with their reasons, is built separately. A move to the trash names only the trash folders other than the home's, and it never says how many files went to each. The record of removed files should also take each file the moment it is gone, not rely on a list held until the end. What is wanted is one report that both front ends share, naming every trash used with its count.

Today `deleteFiles` collects every removed path into `outcome.removed`, and for a move it keeps `trashDirs`, the trash folders other than the home's, in the order first used. It does that by skipping an empty `trashDir` and skipping one it already holds. The end text comes from two places. `removalDoneText(outcome, selected)` gives what went and whether the run was stopped. `failureReport(shown)` gives how many could not go and the first few with the system's reason. So a caller has to join the two and also pass in `selected` itself.

I want one `removalDoneText(outcome, shown)` that the window and the command line both use. When every selected file went, it gives the success sentence. Otherwise it says how many of the selected files went and whether the run was stopped. Then it names each trash used with its count, the folders removed and those that stayed, and a record that could not be written. Last come the failures, the first `shown` of them with their reasons. The `selected` parameter goes away because the outcome already knows it: `attempted + untouched.size()`, through a small `selected()` accessor. `failureReport` is folded in and removed.

For the trashes, I replace `trashDirs` with `trashes`, a list of `TrashUse` holding the folder and its file count, the home's trash included. Counting happens only when the removal is a trash move and it succeeded. The lookup goes from the back, since the trash just used is most often the one used again. With one trash, the text reads "They are in /h/Trash." With several, each folder gets its count in brackets. For the record, I drop `removed` and take an optional `RemovalRecordWriter*`, so each path goes out as soon as its file is gone and the run no longer holds every path in memory. I reuse one `path` string across the loop, and a failure copies it.

Edge cases. A file that is already gone (ENOENT) still marks its row gone, but it goes to no trash and is not recorded. So the per-trash counts can add up to fewer than the gone rows, and the text must not assume they match. A stopped run with failures has to show both the stop and the failures. Folder counts need the right singular and plural forms. The callers that build the record from `removed`, or that read `trashDirs` or `failureReport`, probably need a look and an update to pass the writer instead.

The tests should pin down the exact text for several cases: all deleted, all moved with a removed folder, two trashes with one file already gone, none deleted with the "... and N more." line, a partial move where emptied folders stayed, and a stopped run with one failure. The trash tests should compare the folder-and-count pairs, including the home trash, which was left out before.